The simulated NE agent's MIB is missing several bridging and DHCP tables that a real NE serves directly over SNMP. These are the port hub (filters, filter groups and static filtering-database entries on ADSL cards), the MAC-spoofing table with its permit/deny action and its check, the next-hop and DHCP relay server tables, and their counts. A management station that walks or sets these objects against the simulator gets nothing useful, and writes the real NE would refuse are not refused. The simulator should serve, validate and apply these objects the way the NE does, including the NE's row capacity for next hops and relay servers.

Today CNeAgentMib builds its tables in Build, refreshes live state in RefreshDynamic, and handles a SET in HandleSet. HandleSet runs a chain of Check*Writes calls, each returning a SNMP status that fails the whole request, and then a chain of Apply*Writes. The catalogue now marks the static FDB, FDB, MAC-spoof, DHCP and next-hop families as direct, so the agent has to actually answer for them. The port hub and spoofing logic live in their own files, ne_agent_port_hub.cpp and ne_agent_mac_spoof.cpp. Here I only need to hook them in at the right points. AddPortHubDefaults goes right after AddLineRows, because it needs the same adslPorts list to seed every filter and filter group of the ADSL cards. ShowMacSpoofing goes in RefreshDynamic, because the spoofing table is derived from filtering-database entries that can change between requests. It is not stored state.

For SET ordering, CheckPortHubWrites joins the checks after CheckPvcWrites, so that a refused port, filter, group or static-entry write stops the request before any commit. The same pattern the PVC code follows keeps the request all-or-nothing. ApplyPortHubWrites follows ApplyPvcWrites. ApplyMacSpoofWrites takes scalars, not rows, because the action and the check are writable scalars in the catalogue. Writing an action permits or denies one address, and writing a check simply passes.

Next hops and DHCP relay servers are writable RowStatus tables. The NE holds only a few of each, so I add both to kTableLimits with a cap of 4, next to the profile limits, and update the comment. A new row past that cap should then be refused the same way an extra profile is, which tests should confirm. Tests should also cover a fifth next-hop or relay-server row being refused, a spoofed MAC appearing after an entry shows up on two ports, and a rejected port-hub write leaving every other varbind in the SET uncommitted.